A work file can describe a composite section, meaning its list of parts and whether its window was open. Today the program only reads these parts and writes them back unchanged. The composite window never shows them, a part naming a profile that is not in the catalogue is accepted, and editing the composite is not counted as unsaved work. Opening a file should fill the composite window with the file's parts and reopen it if the file says it was open. Any edit in that window should count as a change to save, and saving should write those edits out.

At present the session keeps the composite apart from everything else. Beside the file and the saved work, it holds its own `compositeOpen` flag and a vector of `WorkFile::CompositePart`. Each part carries a window number, a list of named field texts, or a profile name as a plain QString. `ReplaceWork` copies these from the file, and `CurrentWork` copies them back. Nothing ties them to the composite window, which keeps its own `CompositeWindow::Parts()`. So a file's parts never reach the table, and whatever the user types in the table never reaches the file. The test `compositePartsAreKeptAndWrittenBack` pins down exactly this pass-through.

The fix is to have one owner of the parts. I could keep the session copy and sync it both ways. But then the window would need to report every edit to the session, and there would be two sources of truth to disagree. Instead I make the reader produce `baricor::CompositePart` directly. A section part gets its shape and its texts through `SectionTextsOf`. A profile part gets a catalogue pointer from `FindProfile` and its Dx, Dy and θ texts. Then `ReplaceWork` deletes any open composite window, assigns `CompositeWindow::Parts() = work.parts`, and opens the window again when `compositeOpen` is true. `CurrentWork` reads the parts from `CompositeWindow::Parts()` and treats the composite as open when the window exists and is visible. Because unsaved changes are judged by comparing the current work with the saved one, edits in the table become changes with no separate signal.

A profile part now has to resolve against the catalogue. An unknown name, and also a blank one, fails with "il profilo «…» non è nel catalogo". The old "profilo è vuoto" message disappears, so the invalid-file cases need updating. The "hole a number" case used "HE 100", which probably is not a catalogue name. If it isn't, that case would now fail on the profile first, so I switch it to "HEA 100". A profile field of 1001 characters should be refused with the too-long message, just like a window field. Saving also has to check composite cells for length, and name the field and the part ("Dy della parte n. 2 della sezione composta"). Writing needs a helper that turns a part back into the file's field names.

There are edge cases to cover. The previous test run may leave parts behind, so `init` clears `CompositeWindow::Parts()`. A file with `"open": false` must keep its parts without showing the window, and opening the window by hand must then show all three rows. Opening a file must leave nothing unsaved, even though the window rebuilds its table. The `TypeInCell` and `CellEditor` helpers move into the shared test support so both test files can use them.

The round-trip test should build a part for every layout, with dimensions and dx typed in different notations and every other part a hole, plus an IPE 200 profile turned to 90 degrees. It should open the composite, save, then disturb the state and reopen the file. After that it checks that `Parts()` equals the saved parts and that the table shows each shape name, first dimension, dx, θ and hole state exactly as typed. The old composite test becomes one about filling the window: defaults for omitted fields, "12,5" kept verbatim, and a typed cell marking the work unsaved and reaching the file on save.

`changesThatCount` gains five cases: opening the composite, typing in a cell, adding a part with the Add button, ticking a hole, and closing the composite. The too-long test becomes data-driven, with one case for a section window and one for a composite cell. The README test now compares the profile pointer with `FindProfile("IPE 200")`.